The teapot model is wider than the other sample models, and it sits off-centre. The model-size check has to be tightened toward the 2–3 unit target, so the teapot must be brought down to about 2.7 units across and centred on the origin. It also needs to keep the same shape and shading.

Today a Placement is rigid. It applies a rotation given as three rows (M * v) and then an offset, and Placement::At only takes an offset. The teapot is built with its bottom at y = 0, and it is only shifted by {0, -0.8, 0}, so nothing can shrink it. With only rotation and translation available, making it smaller would mean rewriting every profile and curve in Body, Lid, Knob, Spout and Handle. It is simpler to give Placement a uniform scale, defaulting to 1, and let At take it as an optional second argument. Existing callers then keep their behaviour. The teapot can use one constant placement of At({-0.085, -0.69, 0}, 0.85) for all five groups.

The order matters. Rotate, then scale, then translate, so the offset stays in final units. Normals must only be rotated, never scaled. A uniform positive scale does not change their direction, and scaling them would break their unit length. So Placed(), and anything else that applies a Placement, probably needs updating to multiply positions by scale but leave normals alone. The size test can then drop its upper bound from 3.5 to 3.0, and it should still check that each axis centre lies within 0.5 of the origin.